The main window cannot really be used without a mouse or with a screen reader. Its tray menu items have no access keys. The status line under the reading stays blank, both before the first reading and when the feed server cannot be reached, so nothing tells the user what is going on. A forecast tile's tool tip shows the sun times only as terse "SR=…GMT, SS=…GMT" codes. I want every menu item reachable by its own key and the status line to say in words what the window is waiting for or why nothing came. I also want each tile's tool tip to spell out sunrise and sunset plainly. The visible captions should read as before.

The main window's tests read menu captions straight from the actions. They expect "Send to system tray" or "Restore" on the restore item, and an exact ordered list for the tray menu: "Cancel", "Update current data", "Update forecast", a separator, and so on. They also expect lblLastTime to be an empty string at start, after a dead feed server, and after a server that is down at start. A tile's tool tip is expected to be the single stored line ending in "SR=07:51GMT, SS=15:54GMT".

To make the menu work from the keyboard, each item gets an access key, marked with an & in its text, such as "&Update current data" or "Update &forecast". QAction::text() then includes the ampersand, so every comparison against the plain caption breaks, even though what the user sees is unchanged. I could hard-code the ampersands into the expected strings. That would tie these tests to which letter was picked, and that choice belongs to a separate check that each key is unique within its menu, which I'm adding for the graph window. So I'll add a small static helper in the fixture that copies the action's text and removes every '&' before comparing. It takes a const QAction&, and it copies the text into a QString of its own before calling remove. I'll use it for the restore item in the startup, close-to-tray and "-Tray" tests, and in the loop that builds the menu captions, keeping the "-" for separators. The expected caption list stays exactly as it is, which pins both the order and the readable text. One edge case: none of these captions contains a literal ampersand, so removing all of them loses nothing. A caption that truly needed one would have to be written "&&" and would need different handling.

The empty status line is the second gap. A blank label tells neither a sighted user nor a screen reader anything. Before any fetch has happened, the window should say "Waiting for the first reading…", with a real ellipsis character. When the current-data fetch fails and there is no stored reading, it should say "No reading yet: the feed server could not be reached." The tests pin both strings. That covers the fresh start, the slow or dead server case where the fetch is handled once, and the server down at start. In that last case the notice and the tray tip about the connection failure keep their present wording, and humidity still shows "%".

For the tiles, I'll keep the stored first line exactly as it is and add a second line, "Sunrise 07:51, sunset 15:54.". It takes the tile's own times, not the 07:50/15:55 shown in the sunrise and sunset labels. The stored-file test then expects the two lines joined by a newline. A separate test that collects tips under Fahrenheit only cares about the stored line, so it should take the first newline-separated section.

The production side still needs a proper look. That means the ampersands in BuildMenu, including the send-to-tray/restore constant, the status texts, and the second tool tip line. Tab order, activation and accessible names are going in alongside, but these assertions don't cover them.

What the tests must hold is this: captions unchanged once the & is removed, the two exact status-line messages, and the two-line tile tool tip.